Opening a file in the script editor treats the whole file as one ordinary insertion. Undo right after opening empties the tab. Loading also fires modification notifications and save-point traffic as if the user had typed the text. For big scripts this makes opening slow and heavy. The text is built up in memory before it goes in, and every change notification runs while it does. A freshly opened file should be the starting state of its document: nothing to undo, at its save point, and no change reported while it loads. If a read fails partway, the document should be left empty and clean.

Today the workspace sets m_loading, calls addTextUtf8 with the whole decoded file, then setSavePoint. The insertion lands in the undo history, so undo right after opening takes the text back out. It also emits SCN_MODIFIED while the file goes in. The workspace is moving to a piece-by-piece reader that gives one size estimate and then UTF-8 chunks of whole characters. The editor therefore needs a way to take text in several appends that never looks like an edit.

I want a scoped load on the editor. On construction it saves the modification event mask, sets the mask to zero and turns undo collection off. reserve() asks Scintilla to allocate the current length plus the estimate plus one byte, because Scintilla grows its buffer when a text fills the room exactly. append() uses SCI_APPENDTEXT and skips empty pieces. discard() clears everything. The destructor empties the undo buffer, turns collection back on and restores the mask. A scope is better than the old m_loading flag because cleanup happens on every exit path. Suppressing events at the source also spares every listener the per-chunk work.

The test should load kText in two appends, cutting after the first 10 bytes ("SAY 你好"). It then checks four things: the text matches, isModified is false, SCI_CANUNDO is 0, and undo leaves the text as it was. No savePointChanged or SCN_MODIFIED may fire during the load. After that, typing "x" must mark the document modified and report changes, and undo must bring the save point back, giving the sequence true then false. This proves the event mask and undo collection really came back. For a half-read file, appending 9 bytes and then discarding must leave length 0, unmodified, with nothing to undo.